The fit search and the main window have to agree on every clearance they show. The main window now works out the maximum, minimum and mean clearances from the sizes exactly as it shows them: it takes the differences exactly in decimal and rounds to four decimals only once. The search still mimics the older path, which wrote each size and each difference with 15 significant digits before rounding. A fit can therefore pass or fail the search's bounds, or be ranked by a value, that the main window would not show for that fit. The search should use the window's values.

Today the search builds each candidate size in tailleAffichee by writing D plus the deviation with 15 significant digits through texteNombre and reading it back with lireTexteNombre. That was meant to reproduce the main window, whose calculerJeux took each difference of doubles, rounded it through the same 15-digit text, and then formatted four decimals. calculerJeux no longer does that. It now forms the difference of the shown sizes exactly in decimal, averages the two decimal strings for the mean, and rounds once with texteJeuDecimal. The search's own idea of a "shown size" has to follow the window's, or the two can disagree whenever the 15-digit step and the four-decimal step round differently.

I want tailleAffichee to take the size the way the window displays it, through the single helper the window uses, valeurAffichee. I don't want to keep a parallel texteNombre round trip here. Two hand-built copies of the same rounding rule are what drifted apart in the first place, and sharing one function keeps the search in step if the display rule changes again. The rest of the logic stays as it is. pres still checks whether a shown size lies within 1e-3 of a step from D plus k half-micrometre steps, and that decides whether an Offerte is on the grid.

The clearance struct and its function now carry a narrower name, ValeursJeux and valeursJeux, in place of the generic Valeurs and valeurs. Next to a helper that returns the shown value of a size, a bare "valeurs" reads ambiguously, and the new name says these are clearances. Every use follows: the signature of trouve, the direct bounds check in rechercherAjustements, the push into trouves, and the lambda that fills proches. The comment over the struct still says the texts are "15-digit differences". That is no longer true, so I drop the 15-digit wording and keep the argument for why on-grid values are exact.

That argument still holds under the new scheme. When both offers are on the grid, the shown sizes differ by a whole number of 0.0005 mm steps, up to errors far below a step. The exact decimal difference rounded to four decimals is k/2000, and it reads back as k / 2000.0, so the fast path needs no change. The mean is on the grid as well, because the two clearances differ by whole micrometres. Off-grid pairs already call calculerJeux, so they pick up the new arithmetic automatically. The cases to watch are off-grid sizes whose exact difference sits near a fifth-decimal half. Those are exactly where the old double rounding and the new single rounding can part.

A test should compare, for a spread of diameters and classes both on and off the grid, the jeuMax, jeuMin and jeuMoyen of each AjustementTrouve with calculerJeux applied to the same shown sizes, and require exact equality. It should also pin a pair whose clearance lands exactly on mini or maxi, so the inclusive comparisons v.min >= mini and v.max <= maxi accept it in the search just as the window would report it.